The test that opens the tray icon's context menu and picks Restore or Exit with the keyboard is flaky on a loaded X server. Sometimes the right-click reaches the panel before the icon is in place, so no menu opens and the test gives up. Sometimes a key press is lost, and the wrong item gets chosen. The test should survive both cases the way a user would: click again if nothing opens, and never pick the wrong item because one key was lost.

Right now the helper presses right-button down on the panel with clickPanel("mousedown", 3). It then waits up to 30000 ms for popups() to rise above its earlier count, and fails if it does not. A click that lands before the icon is ready opens nothing, and the long wait cannot fix that. So I will retry: up to three attempts, each waiting 10000 ms with QTest::qWaitFor, and releasing button 3 before each new press so the button state stays consistent. The final QVERIFY2 with describe() still reports the failure if every attempt opens nothing. The loop stops as soon as popups() exceeds before.

Menu choice is the second weakness. Today the code sends one Down for Restore and two Downs for Exit, then Return. If the server drops one of Exit's Downs, Restore is chosen, which is the wrong action rather than a plain failure. The pointer is parked at 0,600, off the menu, so no item is current. From there Down lands on the first item (Restore) and Up wraps to the last (Exit). Using one key each means a lost key chooses nothing at all, which is a safer way to fail. This assumes Exit stays the last menu entry, which I should check against the menu's construction. The trailing mouseup stays as it is.